Some mistakes in the line and service sources are not caught today, or are caught too weakly. After too many comment lines in a row, the next "-" item is silently read as a record. A service file without "[generale]" only gets a warning. Thousands separators, semicolons inside a field, a field missing at the end of a line, and an empty line file give vague or misleading messages. A service with no adherence rows says nothing at all. These author mistakes should be reported as errors, with file, line and likely cause, so that no output is written from misread data.

Today the comment rule is applied without a word. In a data part the limit is 2 and in "[generale]" it is 10. The item after the limit is examined as a keyword. So in the case "-- a", "-- b", "-pendenza, 100, 20" the third line becomes a pendenza record, and the column reads "100 100 120 120 130 130". In "[generale]", ten comments followed by "- lunghezza percorso, 0" set the length, and 140 cells result. The author clearly meant a comment, and nothing tells them otherwise. A service source without "[generale]" gets one warning, but the warnings about missing stations, signals and speeds that follow from it are reported too. They only bury the real cause.

I want these to count as errors of the author and not as numbered errors. The model now has registra_errore_autore. It stores an avviso flagged errore, counts it in numero_errori_autore, and shares the same running ordine with errors and warnings. That keeps primo_codice at 0, so the numbered error code stays reserved for the things it already names. The listing still stops output through testo_errori_autore ("nessun file scritto"). Making the case a plain warning would not be enough, because a wrong reading would still be written. Making it a numbered error would mix source-syntax problems with the ones tied to track positions.

For the comment rule, the error is raised only when the item past the limit holds a record's words. Its line is then refused rather than read. The expected text names the limit, the item, the record it would become, and the remedy: "oltre il limite di 2 commenti di fila, \"-pendenza\" non e' piu' un commento e verrebbe letto come record \"pendenza\" (unite i commenti in meno righe, o separateli con un record)". With the line refused, the pendenza column becomes "100 100 100 100 130 130". In "[generale]" the same happens at line 12. Eleven comments still make the record a comment, and that case must keep passing. The missing "[generale]" case becomes an author's error, and it must be the only entry in avvisi.

The reading messages also get sharper. A semicolon inside a field ("velocita, 0;50") must be reported at servizio.txt:3 quoting "0;50". The old case put whole lines with semicolons in "[generale]". "11.500" must be named as a thousands separator with the fix "scrivete 11500", and must not be called a decimal point. A segnale record one field short takes the next line's "sabbia" as its tempo field. The message must say that the record of line 3 lacks a field and the item belongs to line 4. An empty line source must say "il file e' vuoto" under errore_manca_generale. A service without aderenza rows must warn that adherence is 0 everywhere.

The test helper lettura_prova builds its strings from m.avvisi. It must prefix "errore: " when a.errore is set so the tests can tell the two kinds apart. WithTheTrackTheCurveIsARecord needs an "aderenza, 0, 100" row, or the new warning would break its expectations. Elsewhere, the controlla comparison has to check that the first author's error matches between compatta and controlla.

The tests should pin down the exact messages and lines, the count numero_errori_autore of 1, and that the refused line changes no cells. They should also pin the boundary between ten comments, which now fail, and eleven, which stay silent. For the missing "[generale]" case, the whole list must hold that one entry.